With the client's runtime spread over several workers, an asynchronous request can only reuse idle pooled connections registered with its own runtime. Connections registered elsewhere are skipped, so the pool reuses poorly and opens extra connections. Any idle connection whose runtime still runs should be reusable by either driver.

Today PoolSide keeps a `runtime_` pointer. When it picks a connection from the idle list, the asynchronous driver filters with `belongs_elsewhere(runtime_)`, while the blocking driver, which passes null, filters only with `runtime_gone()`. A coroutine on one worker therefore passes over connections registered with another worker's context and closes them, or it connects afresh. I want both drivers to apply the same rule: any idle connection is usable unless its runtime has stopped. That lets me drop the pointer entirely and give the constructor just the pool. The blocking driver calls `PoolSide(*config.pool)`, and `execute_request` does the same with `*config->pool`.

Dropping the filter is only sound because `socket_on` learns to move a socket between contexts. A connection registered with another, still-running context is released from it and reassigned to this one. It returns null if that context has stopped, or if the release fails. The move is safe because an idle connection has no pending operations on the old worker.

A test should check two things. First, an asynchronous request on one worker reuses a connection that another worker left idle. Second, a connection whose context has stopped is still dropped.